The view file is read while the station is still writing it, so its last line often ends without a line feed and may stop anywhere, even inside the key. Today such a half-written line is shown as a reading. A single impossible date also wipes the whole variable view down to one empty row and makes the day index unusable. A damaged line late in the file should not hide the readings before it, and a bad date on one day should not stop the device export of other days. The message should still name the failing line.

Today the record pass in ForEachRecordLine stops only at an empty line, so a last line without its LF is handed to the callback like any other record. The old test pinned that: three rows shown, the third being the unterminated one. Since the station appends to the file while we read it, that last line can be cut at any byte, inside the value, the date or even the key, and showing it means showing a value that may be half written. I want the pass to treat an unterminated last line the same as an empty line, ending the data there, so it is never shown and never indexed. The reader already reports `lineEnded()`, so that check joins the empty-line check.

The second problem sits in `passFailed`. Every outcome other than Done and CannotOpen goes through `resetAfterFailure`, which leaves one empty row and no chart points. So one line with "31.2.2020" in the middle of a long file blanks the whole view. I am splitting the cases: for Corrupted, if rows were read before the failing line, the result keeps them, ShownRows matches their count, and the chart is finished from the points gathered so far. To do that, `passFailed` needs the local row vector and the ChartBuilder, not just the result. Stopped or cancelled passes still reset to one empty row, so printing and exports never carry stale rows from an earlier view. Corrupted with nothing read yet also falls back to the reset, which the bad-time case should pin: zero shown rows and a single empty row.

I considered skipping bad lines silently so the view shows everything readable. I rejected it because a corrupted file must still be reported with its line number, and a reading that quietly vanishes from the middle of a series is worse than an honest stop. Keeping the prefix and naming the line covers both needs.

The day index is the other half. The structure test used to expect `isUsable()` to be false after an impossible date. Now it should stay usable, so the indexed and plain paths give the same answer, and I run the corrupt-date test over both. The structure loader also has to leave an unterminated last line out, so the index ends at the offset after the last full line, whatever the cut point. Structure-side changes probably belong in the loader, and I still need to check that the index builder no longer gives up on one bad date.

For device export, ReadDeviceDays reads one day at a time. A bad date on a line inside day 2's stretch of the file should fail only day 2, with "Line 4: The date is not valid", while days 1 and 3 export cleanly with both devices. That needs the device_export header in this test.

Tests should pin, as the window sees it, what the variable view shows: a small helper that loads the file, runs LoadVariableRecords on the index, joins each shown row with tabs, and appends the outcome message or EmptyRangeText when nothing is shown. It also checks that the chart has one point per shown row. The cases are a sixth line cut inside the key, the value and the date, and whole but without LF, all giving the five full rows. A bad date on another variable must not stop the shown one, so its sixth row still appears. An empty range gives the range message, and a bad date on day 3 of the shown variable gives two rows and the corrupted line. The bench gets a matching rows mode that prints the same view from outside the window.